On a machine where rendering falls back to the processor (a software adapter), the app keeps ticking at the full frame rate as long as any tree is on screen, even when the trees are only swaying gently. That costs a lot of CPU for motion nobody is interacting with. On a CPU adapter, trees that only sway should tick at a slower ambient pace. Hovering a tree, pressing a key, or any real change to a tree should bring back the full rate at once. Trees must still move at the same speed, and GPU machines should keep the full rate.

Today `tick()` asks `plan_frame_timers` for a plan and hands `pace_timers` a single `frames` boolean plus the particle flag. The interval is either `frame_interval_` or the idle interval, taken as the larger of `frame_interval_` and `kIdleTickInterval`. A tree that merely sways counts as motion, so a tree on screen means `frames` and the full rate whatever the hardware. The planner has no idea which adapter it runs on, so it cannot treat a software renderer differently.

I want a three-way pace in place of the boolean: frames, ambient and idle. `pace_timers` takes that pace and maps it to an interval through one helper. I considered simply lengthening the idle interval or passing a second boolean, but the time step also has to follow the pace. So the pace goes on the motion state, which means the next tick's dt uses the ambient limit and the renderer's leaf springs are told about it. Without that, each ambient tick would be clamped at the full-rate limit and trees would move visibly slower. `frames_always_` still forces the full rate.

The planner needs finer reasons than one "trees move" flag. Only the plain sway reason (`Trees`) may drop to ambient on a CPU adapter. Brushing, watering, a push spring still swinging (including a NaN spring), growth toward a target, a popup, and hover all keep the full rate. The wake's linger must survive across ticks, so `awake_until_` is taken back from the plan each tick. A headless run has no GPU context and must count as a GPU so nothing slows there. The `wake()` path still restarts the timer at `frame_interval_` when it is not at frame rate, so input from the ambient pace takes effect immediately.

The shell test should set the adapter to CPU and start the timers at 33 ms. It should check that the start's wake keeps `Frames`. After `kWakeLinger` passes, it should expect `Ambient` with a 66 ms interval. A hovered tree should bring `Frames`, and the rate should linger after the hover clears. A Shift key click on the control window should bring the full rate back at once. Switching to a GPU adapter should keep `Frames`.